When the disk fills up partway through an update download, the update client can treat a truncated archive as a complete download. This matters most for archives small enough to sit in the write buffer, which can end up saved cut short. A truncated archive can then be staged for the updater, or the program's recorded version can move forward. A download the disk cannot hold whole should count as failed. Nothing from it should be staged or listed for the updater, and the recorded local version should stay where it was. The user should be told which archive was not fetched, the file path, and the reason in plain words.

Today the update client fetches each archive it decides on and then stages it. It probably relies on the transfer layer saving the body through a QSaveFile. A small body can sit in QSaveFile's buffer and only be written at commit, and if the disk runs out then, the file can still be committed cut short. The client then sees a finished download where the archive is really broken. The lower layers are being fixed in the same effort. HttpTransfer should fail with FileError and an error text naming the target and the reason. Zip extraction should not place an entry the disk cannot hold. A whole-file copy should report EFBIG on a full disk. What remains for me is to check, at the update-client level, that those failures flow up correctly.

I want a test that pins down the whole chain, rather than only checking the client's own flow. I publish a program entry whose version is newer than the local one. The archive is built from 12000 bytes of seeded random noise, so it stays incompressible and lands above 8192 bytes, and I assert that size. The disk limit is a FullDisk of 4096 bytes, held only around CheckForUpdates(true), so the assertions afterward can read and write freely. Random data matters here: a compressible payload could shrink below the limit and quietly pass.

The test should check several things. CheckForUpdates returns false and UpdatePending stays false. There is exactly one prompt. That prompt contains the not-fetched heading, the program name "Pelorin", the full path workDir + "Pelorin.zip", and FileFailureReason(EFBIG), which is the limit-triggered errno. Neither the archive nor the unpacked binary may be left in workDir. The pending list's PG_CNT must read "0", and the local 1_VERX must still be 1.2.9.

The test needs savefile.h for FileFailureReason, fulldisk.h, QRandomGenerator and cerrno. If the client currently turns a transfer failure into a message without the errorText, or keeps a partial file on failure, the client code needs a look so the path and reason reach the prompt and leftovers are removed.